When a database server stops answering, whether it accepts the connection and then goes silent or stalls in the middle of a statement, the program waits forever. Stop does not always free it either. Users want to be able to set how long a server may stay silent before a run fails, while keeping the current wait-as-long-as-needed behaviour as the default. A read timeout given in the database string should still take precedence.

The connection header has one entry point today, `openConnection(database, prompt)`, and it carries nothing beyond the database string and the login prompt. The front end therefore cannot pass a choice like a read timeout through to the PostgreSQL or MariaDB back ends. I'll add a small settings struct after the `Connection` class that holds `readTimeout` in seconds, where 0 means wait as long as the server takes. A long statement legitimately sends nothing until its first row, so that stays the default. The struct goes in as a third parameter with a `{}` default, which keeps existing callers and the SQLite path unchanged. I'm using a struct rather than a bare int so that later connection options can join it without changing the signature again.

The dispatcher in the connection source has to forward the settings to `openMariaConnection` and `openPostgresConnection`, and both of those gain the same parameter. On MariaDB I'll set MYSQL_OPT_READ_TIMEOUT only when the value is positive, and before the address's own options so that those still win. On PostgreSQL the session needs the timeout, and interrupt has to wake its wait. Tests should check three things: that 0 never times out, that a timeout in the address overrides the setting, and that Stop ends a wait on a silent server.